A saved destripe model file can only describe a whole clip: its frames run from 0 to the clip's frame count, and a file missing any frame is refused. An editor often fits just a stretch of a clip, and that result cannot be saved or read back. The format should record which run of frames was fitted, so a partial fit round-trips and readers can tell whether a given frame is covered.

Today SavedModel carries only `frames`, the clip's length, and `models` is indexed by frame number starting at 0. The writer numbers frames 0 upward. The reader insists each frame number equals models.size(), and at the end that models.size() equals the clip's `frames`. So a fit of frames 100–199 has no way to be written. I want the clip line to keep meaning the clip's length. Alongside it I'll record a first frame and a count on a separate "span" line, which goes after the header and before any plane or frame. I prefer that over overloading the clip line's frame count, because that number still describes the clip being matched.

In the struct I'll add `first`, comment that `models[frame - first]` holds that frame, and add `covers(n)` so callers stop assuming index equals frame. The count stays implicit as models.size(). The parser must bound first within 0..frames and count within 0..frames-first, reject a span that is repeated, out of place or missing, and check frame numbers against first+index. Whole-clip writes simply use first 0. Existing test files built on the shared header gain a span line, which shifts their reported line numbers by one. A test should round-trip a nonzero first, probably. Callers that index models by frame still need a look.